Scripts that drive the command line cannot tell what a migration will do before it runs, and afterwards nothing confirms that the company holds what was written. We want a `check` command that reports, as text or JSON, what a migration would write and which rows have problems, and that writes nothing. After a real run, the migration should read the data back and print reconciliation lines; a dry run should not. A ledger whose opening balance is too large should be refused whole, not left half-written. Previews should carry the column names: a header row in text and CSV, and keyed objects in JSON.

This test file runs the real binary with standard input closed. It has its own `Result` struct, a `Slurp` helper, and a `CommandLine` fixture that builds a shell command, redirects output to scratch files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The backup-command tests copy that same harness almost line for line; they differ only in always appending `--product-folder`. I am about to add more command-line tests, including a new `check` command that both files exercise. So I will move the harness into a shared test header. `BackupCommands` can then derive from `CommandLine` and override `Run` to append the folder. This file keeps only what is specific to it. `Backups` and `WithBackup` become free functions, and `Backups` takes the product folder. It no longer sorts, because at most one backup exists in these tests.

The status lines have to change as well. A real migration will read back what it wrote and print two `Reconciled:` lines before the closing lines: one for items and opening stock, one for ledgers and opening balances. A dry run writes nothing, so there is nothing to read back, and it must not print them. I will split the single status constant into the run lines, the reconciled lines and the closing lines. From those I build one expected text for a real run and one for a dry run. The dry-run test then compares against the shorter form, and the real run that follows it against the full form plus the backup line.

Today an opening balance of 1E+16 leaves the ledger inserted and only the voucher skipped. The report calls that "written in part", with the step "post the opening balance". I want the value validated before anything is inserted, so the whole row fails at "insert the ledger". With `--on-error stop` the ledger table then holds only "First"; with `continue` it holds "First" and "Third". The voucher count expectation of 4 stays as it is. The report gains a trailing `problems` column, so every data row gets one more comma.

The preview needs column names. The tab-separated output repeats each sheet's header row under its `# sheet` line. JSON turns each row into an object keyed by column name, with names such as "SL No" and "Ledger Alias Name" exactly as they appear in the workbook. A new `--format csv` writes a header row and CRLF line endings. The existing JSON test gets a name that says what it now pins down.

The `check` test should fix the parts of the JSON that scripts will rely on, without over-fixing whitespace. That means the opening `{"workbook": ...`, then company, date, category, item and ledger counts, the opening stock and opening balance totals with their difference, and the problems array with sheet, row, key, severity and text. On `bad_row.xls` it must exit 1 because a row has an error, and the ledger count must be the same before and after. A clean workbook should exit 0 and print "Check: 0 rows with problems" in the text form. An unknown company should give exit status 3.

Other files have to move with this one. The shared harness header has to exist and define `Result`, `Slurp` and the fixture with `product`, `scratch` and `db`. The backup tests switch to it; their clean-run case needs a fresh company now that the earlier run's row failure behaves differently, and they need a check test for `--failed-rows` with no backup. The equivalence between check and run gets its own test file.